Showing one roll history after another on the same terminal should cost little more than running the history statement itself. It must also show exactly what that list shows on a terminal that never listed anything. That holds whether the new list is longer, shorter or empty, and whether the operator had scrolled the previous list and picked a roll. Today nothing guarantees this. A faster refill that reuses the grid could leave old cells, a picked row or a scrolled position behind, and an operator could then open the wrong roll. The refill should be quick and must leave nothing behind.

The history grid, SS1, is filled each time the operator presses BTNSNOW or BTNSBEFORE for a machine. As far as I can tell it is probably rebuilt cell by cell, with a change notice for each cell. The bench for the history times the terminal against a bare statement. For a fair comparison, the bare side should be the statement's text prepared, stepped and finalized each round, the way the sqlite3 shell runs it, not a kept prepared statement. With that baseline, the per-cell churn in the grid is what I want to cut.

My plan is to refill the grid in place. Row objects that already exist are reused, and each row is written in one go through a row-level helper, SetGridRow, which sends one change notice per row and fills cells past the end of the data with empty text. Colour setters should skip palettes the widget already owns, so an unchanged colour does not trigger a repaint. I am choosing in-place reuse over tearing the table down because the teardown is probably the cost. The risk is leftovers. Rows beyond the new count must go. Every column of a reused row must be overwritten, even where the new data is shorter. The current row, the selection and the vertical scroll must be reset.

The test needs every transition: many rows to fewer, fewer to none, and none back to many. I will add twelve rolls for M102 on the night of 2024/02/29 plus one extra M103 day roll on 2024/03/01. That gives A-02's previous shift twelve rows, more than the grid shows at once, and A-03's day shift five rows. A-01 has none. The sequence A-02 previous, A-03 current, A-01 current, A-02 previous again covers shrink, empty and regrow.

For the reference, each list is captured on its own fresh Floor, as the joined text of every row. I will assert the counts 12, 5 and 0 so the fixture itself is pinned. Then a single Floor walks through the same sequence. After each list, the grid must match its reference cell for cell, currentRow must be -1, the selection must be empty, and the scroll bar must be at 0. Before moving on from a non-empty list, the test scrolls to the bottom, touches a row in the middle of the viewport through PressCell, and backs out with BTNCAN. The next list therefore has a picked row and a scrolled view to clear.

On the first list the scroll range may not exist until layout settles, so I will wait with QTRY_VERIFY for a positive maximum before scrolling. Otherwise the "scrolled" case could silently be a no-op. Picking a row via rowAt at half the viewport height keeps the touch on a row that is actually in view after scrolling. The board gets a matching test so that slots from another machine's orders do not survive there either.